Reading a packet converts its UTF-16 text to UTF-8 by walking the whole text twice: once to measure it, once to write it. For large packets that are mostly ASCII, this doubles the conversion cost. The text should be converted in one pass wherever possible, with the same UTF-8 bytes as before.

Today ReadPacket calls text::Utf8Length to count the bytes, allocates exactly that many, and then calls text::WriteUtf8 with lone surrogates replaced. The packet document keeps the raw char array in FBytes, and pugixml parses it in place. The cost is the counting pass over every unit of a text that is often huge and mostly ASCII. Rather than have each caller juggle length and writer, I want the text layer to own this. One call returns a buffer plus its size. Inside, it guesses the room needed (the size as ASCII plus an eighth), writes whole characters up to the limit, and counts the remainder only if it overflows. So TPacketDocument holds that buffer in place of the bare pointer, and ReadPacket passes its bytes and size to load_buffer_inplace.

The tricky edge is stopping cleanly when the guess runs short. The writer must never split a multi-byte sequence or a surrogate pair across the limit. It must report how many units it consumed, so that the rest can be written into the larger buffer. A lone surrogate becomes three bytes, as U+FFFD. Tests should check the result against ToUtf8 byte for byte. They should cover runs of each width (1, 2, 3 and 4 bytes, plus a lone surrogate) after varying amounts of ASCII, so the first buffer overflows at every possible offset. They should also keep covering non-ASCII text at every offset within the four-unit ASCII blocks.